There is no way today to test what the simulator does when memory runs out partway through a run. The wanted behaviour is a single error line naming the point in simulated time, exit code 1, and a waveform that still holds every time step that finished before it. That needs a fixture that can exhaust memory on demand, so a test can pin this behaviour down.

The raiser process in the fixture waits, then reads NELTO_FIXTURE_SIGNAL. It raises SIGTERM for "TERM", raises nothing for "NONE", and raises SIGINT for anything else. The signal tests use this to end a run mid-stream. To drive the out-of-memory path I add a "MEMORY" value. At the same point in the process, it asks qni_get_memory for 1 MiB blocks until allocation fails, and it never frees them. I cap the loop at 65536 blocks, which is 64 GiB, so it cannot spin forever if the limit is missing. The test sets that limit with ulimit -v, and the cap is far above it. The process returns right after the loop and raises no signal. I also update the function's comment to say so.

The engine probably needs to report the failure without allocating. That explains the new non-allocating format_time overload. The sanitizer builds skip the test, because shadow memory takes up the address space. The test runs once with NONE to 94ns as the reference, then runs MEMORY under the limit. It checks for exit code 1, the exact line "nelto_sim: error: out of memory during the run at @95ns+0", and a VCD identical to the reference.